When a package that discovery already checked changes on disk before it is installed, the installer starts applying it anyway. It logs the chunk lines and begins the walk, and it only notices the change once it reads a chunk that differs. Such a file should be refused before anything is written, with only the "File changed since it was checked" error logged. A file that changes while it is being applied should still stop at the first chunk that differs.

Today InstallCheckedPackage builds the ChunkFeed only after the status text, LogChunkTable, the stream allocation and the "Chunks uncompressed successfully" line. It then gives the feed the checked CRCs through Expect. The comparison happens inside FillBatch as the walk pulls chunks, so a file that changed before installation still gets its chunk lines logged and part of the walk run before changed is set. The existing test in PackageVerifyTest expects exactly that chunk output ahead of the error, and I want it to expect none.

I could compare the whole file while filling, but the feed exists to keep only a few megabytes ahead of the walk, so that would defeat it. Instead I'll give ChunkFeed a Verify pass. It reads every chunk into the input buffer, batch by batch, and compares each ChunkCrc against the expected list, without unpacking. The reading and record checks that FillBatch does now move into a shared ReadRun(first, batch) so both paths use one routine. ReadRun seeks only when first is 0. Verify leaves the file position at the end, but the fill path starts again at chunk 0, where ReadRun seeks back to the start, so it needs no rewind or reopen of its own. Verify must also return false when no CRCs were expected or the list is shorter than the chunk count. The per-chunk stop in FillBatch stays, for a file changed during application. Deleting the copy operations on ChunkFeed avoids accidental copies now that it is built earlier.

In the installer I move the stream allocation and the feed construction before ShowStatusText, and I log the error and return if Verify fails. Tests should check that Verify passes on a matching reference, fails on a mismatch, and that FillTo still stops at 20000 bytes afterwards.